Several encoder stream tests still set up a Jpeg_Auftrag by hand: Jpeg_Init, a fixed-size output buffer, every picture field, Jpeg_Schreiben and Jpeg_Free, each written out again. These copies drift from the shared Kodieren helper. The comment test also checks fixed byte offsets in the output instead of parsed segments. The helper cannot set a JPEG size that differs from the pixel size, and it gives a test no way to adjust the record before the write. Please let these tests go through the helper so they stay short and consistent, without losing any case they cover.

Right now five tests build their own encode: CallerCommentIsWrittenAsItStands, PixelAreaSmallerThanThePictureIsRefused, the refused-grey half of PackedPixelsNeedTheMatchingSampling, the versuch lambda in CallerTablesMustBeUsable, and StaleDecodeStateDoesNotLeaveTheEncoderWithoutAConverter. Each repeats the same steps: init, a 5000- or 10000-byte buffer, Bild_ and Jpg_ fields, write, free. Kodieren already does all of this. The tests avoid it for two reasons. It always makes Jpg_Breite and Jpg_Hoehe equal to the pixel size, and it offers no way to touch a.Intern (comment, Huffman tables, Verschachtelung) or to force an odd field such as Bild_Hoehe = 0.

So I am extending Einstellung instead of adding more one-off setup. I am adding jpg_breite and jpg_hoehe, where -1 means "use the pixels' size", plus a std::function<void(Jpeg_Auftrag&)> vorher. Kodieren calls vorher after it has filled the record and set the buffer, just before the write loop. Running it last matters: the pixel-area test wants Bild_Hoehe = 0, which would otherwise be overwritten by the h-derived value. I considered adding a dedicated field for each odd setting. That would grow the struct for every corner case, while the hook keeps such cases in the test that needs them. The helper file needs <functional>. I am also dropping its redundant "if (e.kopfueber) a.Bild_Pixel = pixel.data();", since the line just before it already assigns the same pointer.

Converting the tests raises a few details. In the pixel-area test, the 15×16 and 16×15 cases now get exactly sized pixels from Foto(bw, bh) with a 16×16 JPEG size. The zero-height case was previously a slice of the 16×16 photo. I am splitting it out: full pixels, with Bild_Hoehe zeroed through vorher. The larger-area case set Bild_Farbraum = FARBE_RGB explicitly. I am relying on Einstellung's default colour space for that, which I believe is RGB, but that still needs a look. For the packed-pixel case I copy the working Einstellung e and switch only the JPEG side to grey with one channel and no sampling. The picture side then stays identical to the accepted encode, which is the point being tested. The old comment also mentioned 4:1:1, which this block never exercised, so I am narrowing the comment to grey. In the Huffman test, versuch now takes a std::function and builds its own Einstellung. I am also pulling the standard luma DC and AC tables into std_dc and std_ac, so the "table number beyond 3" case only changes Kennung to 7.

The comment test compared bytes 20 to 28 of the buffer against the COM marker, its length and the payload. That depends on the exact size of whatever segments come first. I would rather parse the output with Zerlegen and compare segmente[1].daten with the four comment bytes. This assumes the comment is the second segment, as the fixed offset also implied. The comment array must now be static, because the vorher lambda is captureless and stores a pointer into it.

The old buffers were fixed at 5000 or 10000 bytes, while Kodieren sizes its buffer as large enough by default. None of these tests is about buffer limits, so that difference does not weaken anything.

Tests should keep every former expectation. The comment is written unchanged, including the 0xFC byte. Short pixel areas and zero height give JPEG_ERG_PROPERTIES, and a larger area encoding 9×7 succeeds. The grey write from packed pixels returns a negative result. Both Huffman misuses give JPEG_ERG_HUFFMAN. The stale-Verschachtelung test gets stricter: besides returning 0, its output must equal a plain default encode of the same pixels, which shows the stale state has no effect on the result.